The telephony headers and sources are formatted unevenly. Some declarations are wrapped well before the project's line width when they would fit better, trailing comments are not aligned, and includes are out of order. The code should be brought into line with the project's formatting style so that later functional changes give clean, reviewable diffs. No behaviour should change.

In this header, the LINECALLBACK alias and the lineGetAddressCaps declaration break their parameter lists early. LINECALLBACK pushes dwParam2 onto the second line even though it fits on the first, and lineGetAddressCaps moves dwExtVersion down. Those breaks look like hand-wrapping at a narrower column than the formatter's limit. Related files show the same drift. The lineGetDevCaps and lineGetAddressCaps definitions are wrapped the same way, a long call-states expression is broken unevenly, trailing comments in LineDeviceInfo and SimProvider are padded to inconsistent columns, and a platform/os include sits between two platform/classlib includes. I want one formatter pass over the affected files, not hand edits, so that everything settles on a single reproducible layout. That means refilling parameter lists up to the column limit, re-aligning trailing comments, and sorting includes. The formatter also goes the other way where a line overruns. It breaks the lineNegotiateAPIVersion call after the assignment and splits the long EAbort message, and I accept that as part of the same style.

Nothing semantic should move. Every signature keeps the same types, names and order, the header declarations still match their definitions, and the string literals stay the same text. The existing build and tests are the check, and I don't expect any test to need changing.